The desktop front end's main() reaches deep into the session. It sets fields on the program, options, menu overlay and recording. It wires the gamepad router straight to the pause flag and the option tables. After each step it reads the session's internals to decide about sound, quitting and settings. It also looks up the login name itself. The web front end does much of the same by hand, so the two drift apart. The desktop program should only wire things up and run the frame loop. Each frame the session should report what happened. Game behaviour must not change.

Today main() builds a Session from five loose arguments: the first difficulty, a record flag, the shown replay, start-muted and the counter frequency. It then patches the session one field at a time. It copies in the player options and sets two lambdas on menuOverlay.values for SDL key and button names. It stamps zorvaneVersion on the recording and the title overlay, and it fills playerName from offeredName(), which reads USER or falls back to getpwuid. In the loop it reads session.screen(), session.muted, session.pause.paused, session.program.events, session.music.cue, session.quitAsked and session.finished(). It hands the focus-lost flag back through session.focusLost(). At the end it fixes options.fullScreen from the display and calls lastingChoices() to keep the settings. The GamepadRouter gets raw pointers into the game, the pause flag and the option tables. All of this ties the frontend to the session's internals. Every new frontend has to repeat it, and the web page already does.

I want the session to take one setup value and give back one frame value per step. All the desktop-only pieces go into a separate desktop setup unit that turns options and PlayerSettings into the session's setup: the difficulty parsing, the login lookup, the version string and the SDL name lambdas. With that, main.cpp no longer needs pwd.h, unistd.h, cstdlib or version.h.

The per-step result carries the screen, the events, the music cue, muted, paused, quit, finished, keep, divergedAt and the lasting choices. step() returns it by reference and frame() exposes the latest one. The loop becomes: present *frame->screen, pump events, draw, step, follow the options, keep the settings if frame->keep, play the frame's sounds, then break if the window was closed, the session asked to quit or the session finished. The existing order stays: present before the pump, input before the tick, and no sleep after the last frame.

I could have let main keep reading public fields and only wrapped a few of them. But that leaves the web page and the tests still poking at pause, program and options. The tests would be better served by a separate probe type. One setup and one frame give both frontends the same contract.

Edge cases. Replaying is the first. Before, the exit status checked player.divergedAt only when replaying. Now frame().divergedAt has to stay 0 when nothing is replayed, so the simpler check stays right. openScores and loadDemonstration no longer get the replaying flag from main, so the session must know from the setup not to save scores or load the attract run while it shows a replay. The same holds for settings: the old code passed replaying to lastingChoices, and the new choices must carry that. The fullscreen fix-up goes away, so the follower, or the display through the session, has to put fullScreen into the frame's choices. Focus loss and pad plugging now have to arrive as input events through pumpEvents and GamepadRouter. The router is default-constructed, so Start-resumes-pause now has to be handled inside the session. The follower now takes options and the session, not the PlayerSettings.

Beyond main, the desktop event pump, GamepadRouter, OptionFollower and DesktopKeys signatures all have to change. The web page moves to InputEvent and to LastingChoices for keeping settings, and reads scoresPath() in place of scores.file. The tests get a testSetup helper and a SessionProbe for the internals they inspect.

Tests should pin down these behaviours. A paused run still resumes exactly as if it had never paused, now driven through input(InputEvent). The frame reports quit, finished and keep correctly. Replay sessions neither keep settings nor save scores, and divergedAt stays 0 outside replays. The setup's player name and difficulty show up in the first frame's choices.